The chart and the live value readouts each repaint on their own 50 ms timers. They drift apart, so the numbers and the traces on screen can show different moments, and the app wakes up more often than it needs to. Separately, the chart background is black, and some colours the application gives to traces and axis tick labels are hard to read there. Pure blue is the worst case. I want the chart and the readouts to update on the same beat, still at most about 20 times a second. Any colour given to a trace or axis should show legibly on black, while reading the colour back still returns exactly what was set.

Today `Graph` owns a `QTimer` called `refresh_` with `kRefreshIntervalMs` set to 50. `markDirty` and `markStreamed` start it if it is idle. `onRefreshTick` stops it once nothing is dirty or streamed, and otherwise refreshes when the chart is visible. A hidden chart just lets the timer keep firing. The `LiveText` readouts run their own separate cooldown: after showing a value they start a 50 ms single-shot, and any value arriving in that window waits for it. That gives two clocks with the same period and unrelated phases, so a readout and the chart beside it can disagree by up to a period. Each widget also wakes up on its own.

I want one shared pacer, `FrameTick`. Anything with news calls `want()`, and the pacer emits `showCharts` and `showValues` on the next frame. `Graph` connects `onRefreshTick` to `showCharts`, and `markDirty`/`markStreamed` only ask for a tick. `LiveText` stores the latest text, asks for a tick the first time it becomes pending, and sets the base text on `showValues`. I could have kept per-widget timers and tried to align their phases, but that is fragile and keeps the extra wakeups. A single source fixes both problems. One thing to handle: `want()` probably arms only the next tick rather than a repeating timer. So a chart that is dirty while hidden has to ask again on every tick, or it would never catch up when it is shown. `onRefreshTick` therefore calls `want()` again in the invisible branch and simply returns when nothing changed.

For colour, `setTraceColor` puts the given colour straight into the pen, and `setAxisTickColor` puts it straight into the tick label colour. On black, pure blue has a relative luminance of only about 0.07, so its contrast ratio is roughly 2.4. That falls well short of the 4.5 that text-legibility guidance asks for. Red and green clear it. I don't want to push this onto callers, because they choose colours for meaning, and only the chart knows its background. So `readableOnChart` computes sRGB relative luminance with proper linearisation. It returns a colour unchanged if it already reaches 4.5 against `kBackground`, and invalid colours pass through as well. Otherwise it mixes the colour toward white, keeping its hue, and bisects for the smallest mix that still reads, over 20 steps.

Readback has to stay truthful, or a window that reads a colour and sets it again would lighten it twice. It would also show settings that differ from what was chosen. So the given colour goes into a dynamic property on the trace or axis object, and the getters return it. `axisTickColor` falls back to the label colour when nothing was set. `traceColor` reads only the property, so a trace never coloured through `setTraceColor` reports an invalid colour. I need to check that callers always set trace colours first.

`syncTwins` runs after the axis change. It still needs a look to confirm it copies the displayed colour to twin axes, and to see whether twins should carry the given-colour property too. Any other code that builds `LiveText` or relied on the graph's own timer also needs checking. The `LiveText` constructor now forwards its arguments explicitly, so it can connect to the pacer.

Tests should cover several things. `readableOnChart` on pure blue should return a colour at or just above 4.5:1, and a slightly smaller mix should fall short. Already-readable colours and invalid colours should come back unchanged. `setTraceColor` followed by `traceColor` should round-trip the given colour while the pen holds the lightened one, and the same should hold for axis tick colours. A chart and a readout should change on the same tick. A chart marked dirty while hidden should refresh after it is shown.